Some tests of the harness that runs trelvik depend on fixed delays: they sleep a set number of milliseconds after a progress line and hope the program is far enough into the comparison. On a busy machine that guess fails, and the tests become flaky. Tests should instead wait for a real sign that the program has read a file and let it go. The harness also needs to lower the program's open-files limit partway through a run, so the tests can check how a limit that shrinks mid-run is handled. The option that refuses io_uring under a seccomp filter should go.

Today run_trelvik sets up the child and then polls its stdout and stderr. After the chdir, when options.without_io_uring is set, the child installs a seccomp filter through refuse_io_uring: it sets no_new_privs and adds a BPF program that makes io_uring_setup fail with ENOSYS. In the parent's poll loop, whenever stdout grows, all of it gathered so far goes to on_output and is checked against interrupt_after. The open-files limits are set once, before the program starts, and never change after that.

The tests that change a file "well into the comparison" sleep for INTO_THE_COMPARISON or INTO_A_LOCAL_COMPARISON after a progress line. That only works if the machine keeps pace. What these tests really want to know is that the program has read a file and closed it. inotify reports this directly with IN_CLOSE_NOWRITE. The event also fires when a FUSE server closes the backing file it read for the program, so one watch on the path in the trees works on both the local drive and the served ones. I'll make the inotify descriptor nonblocking and check it inside the existing wait_for. A read that returns more than zero means an event came. I'll latch the result in closed_, so later calls keep returning true even though the event was already consumed. The watch only sees closes from the moment it is made, so tests must create it before the run or before the file is opened. The object holds a descriptor, so copying is deleted and the destructor closes it.

For lowering the limit, the parent has to act, because only the parent watches the output. I'll call prlimit on the child's pid with both the soft and the hard limit set to lowered_open_files_limit, once stdout contains lower_open_files_after. The lowered flag starts out true when the limit is 0, so the default never acts. The flag is set after the call, so the limit is applied once, even though the search runs over all output gathered so far. A nonzero limit with an empty marker would match right away, because find of an empty string succeeds. That is acceptable as "lower at once", but worth knowing. If prlimit fails, the test fails instead of going on quietly. I'll place the check after on_output and before the interrupt check, so a test's on_output sees the line before the limit drops. sys/resource.h is already included, which covers prlimit.

The io_uring refusal is being removed. The drive list loses its io_uring-refused variant, so without_io_uring has no users left. Removing refuse_io_uring also removes the need for linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h. sys/inotify.h comes in for the watch.

Other code has to follow. RunOptions replaces without_io_uring with lowered_open_files_limit and lower_open_files_after, and the header declares CloseWatch. The drive-based tests switch to named drives: Local, Served, ServedCaching and ServedInWholeSeconds. They drop the sleep constants in favour of waiting for closes, with a smaller SLOW_READ_SIZE and a COMPARE_BLOCK. FewOpenFilesAllowed adds cases where a limit of 64 is lowered to 20 and to 7 at the progress line for file 100.

The tests should pin down the following. With a limit lowered mid-run, the files that no longer find a descriptor are decided anew, and the run neither hangs nor gives up wholesale; SHORT_TIMEOUT catches a hang. wait_until_closed returns true only after a real close of the watched file, and returns false when the program ends first. Each named drive should also show up readably in test names through PrintTo.